Several C++ sources and tests in the native map code don't match the project's formatter output. In this test file, the setup that builds the "point" layer and one long EXPECT_EQ on the loadData arguments are wrapped by hand, not the way the formatter wraps them. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the fixture setup, the "point" layer is built with test::layerOf, and the call breaks right after the opening parenthesis, which differs from the formatter's layout. The formatter wants QStringLiteral("point") on the first line and the features and bounds aligned under it. The assertion in OnlyTheFieldsTheRendererDrawsReloadTheLayers splits the comparison against NativeMapStreamWriter::packLayers(layers, true) over two lines, but the formatter joins it into one line, which probably means the configured column limit is wider than this wrapping assumed. The same drift shows up in sibling test files and in the renderer service, so I am running the formatter over all of them rather than hand-editing each file. That keeps the output consistent with the tool instead of my guess at its rules.

Only whitespace and line breaks change. The feature ids, GeoJSON strings, bounds, viewportSize, and the expected packed stream stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.